The solution export actions do not remember anything between uses, such as where the user last saved or which format they picked, so every export starts from scratch. The export actions should keep such preferences through a settings store, and tests should run against an in-memory store rather than real user settings.

SolutionActions is built today from a parent window, a dialog service and a callback that supplies the solution, so it has nowhere to read or write persistent preferences. I want it to also take a settings store by reference, the same way it already takes the dialog service. That keeps the class testable and avoids reaching into a global QSettings inside the actions. Because the constructor signature changes, every construction site has to pass a store, the production window and every test case alike. In the tests I probably use a MemorySettingsStore so nothing touches the user's real configuration.

In contextMenuOpensAtThePointer the store is only there to satisfy the constructor. The test still checks that the context menu opens at the pointer for the list, text and label controls. Other tests should cover the new behaviour: a fresh store falls back to defaults, and a value saved during one export comes back on the next. The production wiring still needs a look.